Two quick presses of the same key in the overlay, landing between two frames, count as one: a fast double Down moves the selection a single step. Every press should register even when frames are slow, so keyboard navigation stays reliable.

Right now, the message handler sends key-downs straight to ImGui_ImplSDL2_ProcessEvent. It holds back only releases whose press no frame has seen yet, and lets them go once a frame has passed. A second press of the same key before that release goes out erases it from releases_waiting and releases_due, so the frame sees one long hold, and the second press is lost. Patching more special cases into that bitset scheme seems fragile. I would rather keep all key changes in arrival order and hand them to Dear ImGui a frame at a time. That is how the mouse already works, so the overlay's input would follow one pattern, still guarded by UiMutex.

The live Xvfb test should pin this down. It sends the two Down presses toward the Upscale Quality combo as one xdotool burst, mostly between two of the demo's frames, and then waits 1500 ms before going on. I keep them 5 ms apart, because presses under 2 ms apart would be taken by SDL as the first press's repeat. If the saved upscale_quality comes out right, both presses counted.